The test sources for the setup supporter do not follow one consistent layout. Includes are in no particular order. Long test-data rows and assertions are wrapped by hand in different ways. Trailing comments are padded to line up with each other. The neighbouring test and source files are being brought in line with the project's automatic formatting style, and this file should match them, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. The tests must behave exactly as they do now.

This file is TestSetupSupporter's test source, and it still carries hand layout. The project includes come first but in no real order: platform/Application.h sits at the top, TELLUX/DriverLibrary.h and platform/MessageBox.h are mixed in between the SetupCtrls headers, and tests/TimerWindowTestAccess.h comes last. The titleLine_data rows for "not found, no series word" and "not found, second name" line up their continuation lines under the first stream operator after the row name. The QVERIFY in withoutCardDescriptions runs past the column limit. In startButton_data, the comment after the "started" column is padded so that it lines up with the comment on the "layout" line. None of this matches what the formatter produces for the sibling files.

I will apply the same rules here rather than hand-tune the file, because a partial fix would simply be undone the next time someone formats the tree. The project headers get sorted case-sensitively, which puts SetupCtrls and TELLUX ahead of platform and tests. The QtTest and Qt headers stay in their separate block. For data rows that are too long, the chain breaks once after newRow(...) and continues on one indented line. The overlong QVERIFY breaks right after its opening parenthesis. The trailing comment loses its alignment padding and keeps a single space before the //.

The one real risk is the include reorder. platform/Application.h will no longer come first, and SetupCtrls/BoardImage.h becomes the first include. If BoardImage.h or SetupSupporter.h quietly depends on something that Application.h used to bring in, the build breaks, so each header probably needs a check that it is self-contained. The string literals, including the model names and the phone-number text, must stay byte-for-byte the same. Verification is that the test target still builds, the same rows run with the same results, and the formatter reports nothing left to change in this file.